The tavrin-cli help text is still in English: the usage line, the intro sentence, the "Commands:" header and the exit-status note. Error messages such as the "没有命令" one and per-command usage lines are already Chinese. The whole `--help` output should be in Chinese, including each command's one-line summary, and still reach the terminal as UTF-8, the same as every other output.

Right now PrintHelp writes English literals straight to the stream, and it writes each command.summary unchanged. This file's string literals are GBK-encoded, and the Command struct's summary is to be documented as GBK. Once the header and the summaries become Chinese, writing them raw would put GBK bytes on a stream that promises UTF-8. So I pass the header block, each summary and the exit-status line through GbkToUtf8 before writing. The alternative is to re-encode the source as UTF-8 or use u8 literals, but that would break the convention the rest of the file follows. The command name and usage stay as they are. The padding of head to 34 characters is still measured in bytes, which is fine while names and usages stay ASCII.

The test for bad input with no arguments currently expects "Usage". It now has to look for the UTF-8 form of "用法: tavrin-cli 命令", which pins both the translation and the conversion. The Command comment needs a note that summary is GBK. Command registrations elsewhere probably need their summaries translated too.